The large caption font's header says the yes/no box's answer is set in this font, and it exports a helper for the dark levels h, i and j "which the yes/no box leaves out". The box paints its answer from its own lettering map, so both are misleading. Make the font describe and offer only what it really serves.

Today the header comment says the panel's title and the yes/no box's answer are both set in LargeCaptionFont. It also declares isDarkLargeLevel, which returns true for 'h', 'i' and 'j' and is described as the darkest levels the yes/no box leaves out. The box paints its answer from assets/art/confirm_box/lettering.txt, so the helper probably has no real caller left, and the comment points readers to the wrong place. I could keep the helper and only fix its comment. But a predicate that exists only for a consumer that no longer uses it is dead API, so I'd rather remove it. I still need to search the project to confirm nothing else calls it.

The font still lays out "Yes / No" with its fixed gaps. The test LaysOutTheYesNoAnswerWithItsFixedGaps checks those columns. So the comment should say the font knows those glyphs and gaps but does not draw the box's answer. The definition and the two isDarkLargeLevel expectations in that test go too. The layout checks stay, including the rejections of "ZELMORA!" and "ZEL MORA".